The LTP heap, BTH and related writers build their on-disk structures by hand. They poke bytes at fixed offsets for the heap header, the bitmap headers, the page map and the BTH header. They also carry private copies of constants and helpers, such as the allocation limit, the fill-level table and the rule for which blocks are bitmap blocks. Those copies duplicate what the format code elsewhere already knows. I want the writers to use one shared definition of these [MS-PST] structures, so that reading and writing cannot drift apart. The bytes written must stay exactly the same.

Today `HeapWriter` works out each block's header size through its own `headerSize`: 12 for block 0, 66 for a bitmap block, 2 otherwise. A block is a bitmap block when it is at least 8 and `(b - 8) % 128 == 0`. `closeBlock` writes the HNPAGEMAP by hand with `storeLE16`, writing cAlloc, cFree of 0, the start offsets and a closing end offset, then stores ibHnpm at offset 0. `finish` patches block 0 with kHnSig, the client signature, the user root and eight fill-level nibbles. For bitmap blocks it ORs 128 nibbles in from offset 2. `BthWriter::finish` builds its 8-byte header in a raw array. The file also defines `fillLevel` and the header exports `kMaxAllocation`, `makeHid` and the bClientSig constants. All of these restate layout that belongs with the record definitions.

The fix is to include the shared records header and express each structure as its record type. The page map becomes an HNPAGEMAP whose rgibAlloc holds the starts plus the end offset, encoded after padding to `align2(end)`. Block 0 becomes an HNHDR and bitmap blocks become an HNBITMAPHDR, each filled through a nibble setter. The BTH header becomes a BTHHEADER. Block classification and header size come from shared helpers, so `kept` reduces to "no sink, or not a page block". I rename `kMaxAllocation` to the shared allocation limit everywhere, including the BTH leaf and node sizing and the allocation error check. I drop the `using` declarations and qualify the one remaining `storeLE32` call.

I prefer this to keeping local helpers and only replacing the constants. The nibble order and header offsets are exactly where a reader and a writer could quietly disagree. Encoding whole records puts that knowledge in one place. One subtlety is ordering. ibHnpm is only known when a block closes, but the first block's and the bitmap blocks' fill levels are only known in `finish`. So `closeBlock` writes just the HNPAGEHDR, which is the leading ibHnpm. `finish` reads ibHnpm back with `loadLE16` and encodes the full header over it. Page blocks that go to the sink only ever need that 2-byte header. The old code relied on zeroed header bytes and `|=`. Encoding whole records overwrites those bytes, which is fine because nothing else writes into that region.

There are edge cases. Fill levels of blocks that were never created must still be 0; the `levelOf` lambda already does this, and I will say so in a comment. A heap with a single block only gets the HNHDR. A block at index 8, 136 and so on must still be treated as a bitmap block and kept in memory even when a sink is present. Since cFree stays 0, the encoded page map should come out at the same length as before: 4 bytes plus 2 × (n + 1).

Other code has to move too. The table writer and the property-context builder use the allocation limit and should use the shared TCINFO, TCOLDESC, TCROWID and PC key/data sizes. Anything that used `makeHid`, `fillLevel` or the bClientSig constants from this header probably now gets them from the records header, and I still need to check that.

Tests should pin the bytes down. A heap with more than eight blocks should produce output identical to before, covering the block 0 header, the first bitmap block at index 8 and the page maps. Nibble order needs checking: even block indices go in the low nibble. The BTH header needs checking: 0xB5, cbKey, cbEnt, index levels, and hidRoot at offset 4. Finally, reading the written heap back through the reader should give back every allocation.